After a new board of the same size, the main window should stay exactly where the player put it, even half off the screen. Only a board of a different size should move the window, keeping its old centre and staying within the screen's free room.

Today the layout kit has only recentre(), which always puts a window of the new size about the old centre and clamps it inside the room. The idea is that the main window keeps the player's placement unless a new board changes its outer size. Always recentring would also pull a window the player parked partly off screen back inside whenever a same-size board starts. So I want a small decision function beside recentre(): when the width and height match the current outer rectangle, it returns nothing, meaning leave the window alone; otherwise it hands off to recentre(). Returning an optional keeps "don't move" separate from "move to the same spot".

The test should pin down both branches. With a window at -40,600 of size 158×238 and the same size asked for, the result is nullopt, even though that window sits past the room's edge. With 300,100 growing from 158×238 to 286×366 in a 1024×768 room, the answer is 236,36 with the new size, which is the same centre recentred.